Several window tests each hand-roll the same scaffolding. A test that needs a window owned by another thread starts its own thread, creates a pop-up on it, signals readiness, then either pumps messages or just waits, and tears everything down at the end. The Sending tests, the Focus tests and the Messages tests all repeat this in slightly different forms. I want one shared test helper for "a window on another thread", with or without a message loop, so these tests read simply and clean up consistently.

In this file, a local WindowThread class owns a DeviceThread. That thread creates a WS_POPUP recording window with makeWindow, sets a Signal, runs a GetMessageW/DispatchMessageW loop, and destroys the window on exit. The destructor posts WM_QUIT to the thread and joins it. The other suites have copies of this. Focus and Messages use a non-pumping variant that blocks on a done Signal. One Focus test pumps but stops through an atomic flag plus a WM_NULL poke. The copies differ only in whether the thread reads messages, so a shared helper in the test support code only needs one boolean.

I'm moving this into a ForeignWindow helper in the shared test header. Its constructor takes `pump` and waits on ready before returning. With pump on, the destructor posts WM_QUIT. Otherwise it sets done. Then it resets the thread, which relies on the DeviceThread destructor to join; that is worth checking. The Signals live behind unique_ptr because Signal is only forward-declared where the class is declared. It must also stay valid that Signal is only forward-declared where the class is declared. hwnd() and threadId() cover what callers need, and Focus's `other.id()` becomes `threadId()`. Here both Sending tests use `ForeignWindow receiver(true)`, since cross-thread SendMessageW needs a pumping receiver. The assertions should stay as they are: the procedure runs on the receiver's thread with InSendMessage true, and the sender still answers incoming sends while it waits.